A real literal that does not fit in a double, such as 1E999, still produces a fast plan. The plan has to carry a flag so that every run converts the literal again and reports the error. A literal that cannot convert should not be planned at all. The expression should evaluate through the ordinary walk, which reports the error, so plans stay simple. Tests should cover plans over such literals.

Today the planner emits opReal for any tkReal token and tries to convert it while planning. If the conversion throws, it leaves `parsed` false. RunPlan then retries the conversion from the token text on every run and fails there. So the plan carries a second code path and an extra field only to reproduce an error that the walk already reports. I want conversion at planning time to decide the matter. If Variant::toDouble throws, the planner returns false, so no plan is made and the expression falls back to the walk. The literal is converted into a local first, and the op is emitted only after conversion succeeds, so a failed attempt leaves no half-built op behind. This lets me drop `parsed` and the retry in RunPlan.

In the plan tests I add "1E999 + Qty" and "Qty * 2 - 1E999" to the texts that must evaluate the same as the walk, covering the literal on either side of a field. I also add a test that the first one yields the value "error" with a non-empty error report.